Vn3Db cannot be unloaded cleanly. When its host unloads the library, it stays in memory until the threads that compared names have ended. This happens because the per-thread cache of folded code points in the name comparison has a destructor. The library must unload when its host unloads it, and name comparison must stay as fast and correct as now.

Today compareConverted keeps a thread_local Cache. The cache holds the code page it last compared in and a map from text to its folded code points. It is emptied when the code page changes or when two more entries would pass kMaxFoldedTexts. That cache has a destructor, since its map and vectors own memory. A thread_local with a destructor registers per-thread cleanup that pins the shared library until every thread that touched it ends, so a host that loads and unloads Vn3Db cannot really unload it.

I'll make the cache a single function-local static guarded by a static std::mutex, with the lock held for the whole comparison. Holding it throughout matters because the first look-up's reference must stay valid through the second look-up and the compare loop. Another thread emptying or inserting in between would break that. Threads comparing in different code pages will now empty the shared cache on each other, and there will be some lock contention. I accept both for correct unloading. The comment above the function needs to explain why it is not thread_local. A test should compare names from several threads at once in mixed code pages and check the results match a single-threaded run. Unloading itself is probably checked by hand.